Every attribute type-and-value built for a certificate name keeps its own heap copy of its DER, separate from the octets the decoded value already holds. That is a second allocation, and a second buffer that can fall out of step, for every ATV. The ATV's encoding should instead be the value's own octets. Equality, hashing and RDN sorting should keep working on those same bytes.

Today atv_build calls der_of to get a freshly allocated kesta_data_blob for the value, decodes that into a copy, and keeps the blob as atv->encoding. The destructor frees it. atv_equals and atv_hash then read through encoding as a pointer, and the RDN sort probably compares it too. Meanwhile the decoded AttrTypeDistVal already carries a Kept with the octets it was read from. I want a way to borrow those octets in place. The new function kesta_x500attrtypedistval_encodedref returns the kept octets. If they are not valid yet, it writes them once through kept_fill_value, with 256 passed as the size argument. It returns null for a null value or null length, or when the value cannot be written.

In atv_build I read the source value's octets and decode the copy from them. Then I take the copy's own octets as the encoding, so the borrowed bytes live exactly as long as atv->asn1. The encoding becomes a plain kesta_data_blob by value, is no longer freed, and equals, hash and the sort use dot access. If either encodedref call fails, the ATV is not built. Tests should pin down byte-identical equality, a stable hash, and RDN ordering across ATVs built this way.